The run-time package Veskar currently carries the design-time unit Lddsgn. Because of that, every application that loads Veskar also pulls in designer code. Lddsgn should live in a separate design package, VeskarDesign, which requires Veskar and is loaded by name by the designer. Applications then get only the five run-time units.

Today the package's unit table lists six units, ending with Lddsgn. Its register table also has Lddsgn::Register next to Ldlkpdlg, LkFill and Lsdblkp, and the file includes design/Lddsgn.h. So Lddsgn's initialization runs in every process that loads Veskar. The design scene also finds the package file through dladdr on GetPackageInfoTable. I could keep one package and simply not register Lddsgn outside the designer. That still links and starts designer code in applications, so I would rather split it: a design-time package that requires the run-time one, as the designer model expects. Here I drop the include and both Lddsgn entries, and reword the comment to say the register procedures are for the palette and are reached through VeskarDesign.

Other things need to follow. The header comment has to say five units. The start-order tests lose Lddsgn. The demo should load "VeskarDesign" by name. Palette items should now point at the run-time module, not the design module. Tests should check several things: loading VeskarDesign loads Veskar once, starts the run-time units before Lddsgn, and stops them in reverse order. Unloading should bring both load counts back to zero. An unknown package name should report "Package file NoSuchPackage not found".